Each GUI test class builds and tears down the main window by hand, and each does it a little differently. Some wait for the window to be exposed, some wait for worker threads to finish and some do neither. Tests also reach into the form's internals to swap in a save-file chooser or to redirect the Finger and Whois ports. The window tests should open and close the form the same way every time. Replacements for file choosers, resolvers and ports should be handed over when the window is created, not patched in afterwards, so the tests stay reliable and stop depending on the form's private members.

Today MainWindowTest owns a std::unique_ptr<TOstrekForm>. init makes the form, shows it and waits for qWaitForWindowExposed, and cleanup simply resets the pointer. The other window tests repeat this pattern with their own variations. LookupToolsTest also creates and installs a fake resolver. TcpToolsTest overwrites FFingerPort and FWhoisPort on the live form. saveAsAsksBeforeOverwriting assigns a no-argument lambda to Form().FChooseSaveFile after the window is already up. Only some classes wait for TQueryThread::LiveCount to drop to zero. So a lingering thread or a half-closed window can leak from one test into the next, depending on which class the test is in.

I'm moving all of that into a shared fixture, TFormFixture. The test class inherits it next to QObject, so init and cleanup become QVERIFY(Open()) and QVERIFY(Shut()). Having Open and Shut return bool keeps the QVERIFY in the slot, where a failure is reported against the right test. Dependencies go in a TFormDeps value. Deps() gives the defaults, and a test changes only the field it needs. For save-as, that field is ChooseSaveFile taking (QWidget*, const QString&) and returning the temp path. The test then reopens with Open(deps), so Open has to cope cleanly with a form that init already opened. Building the form with its dependencies, and not assigning members later, also stops the tests from tying themselves to field names.

The check on QGuiApplication::applicationDisplayName reads a value shared by the whole process, not something that belongs to one window. I'm dropping it and keeping the window-title comparisons. For the Return key on FngrServ_Del, asserting only that clicked fired once says nothing about the result. I'm adding a check that the del spy also counted exactly one, so the test pins down that pressing Return really deletes. The other window test classes move onto the same fixture.